Commentary notes and commentator lines that come from the server reach the commentary pane exactly as sent. Any control codes in that text are therefore displayed. The text should be cleaned of control codes before it is shown, as chat already is, while the stored notes keep the original bytes.

In CommentaryReceived, a comment packet is built into a line from the move number plus CommentaryText(p). That line is stored with s.AddNote and, when the pane is shown and not quiet, passed straight to AddCommentaryNotice. CommentatorLine packets work the same way: the text is stored with s.AddCommentatorLine and, during a server review, passed raw to AddCommentaryLine. Neither display path strips control codes, so server-supplied bytes land in the view unchanged. I'll use the NetworkText helper from the chat code, which probably exists for exactly this. I'll apply it only where text is displayed, which matches the game info form: that form cleans the title and player names for display but keeps the record's bytes.

Cleaning inside AddCommentaryNotice or AddCommentaryLine would be an alternative. However, I don't know what other callers they have, so wrapping at these two call sites keeps the change narrow. I'm unsure what the second argument, true, controls. Before I rely on it, I need to check what NetworkText does with that flag. A test should feed a comment and a commentator line containing control characters and pin two things: the displayed text has those characters cleaned, and the stored note and commentator line still hold the original bytes.